Many draw commands that take an EVENTNO each repeat the same steps: check the word count, parse the event number and make sure the meeting is ready. The copies drift, for example in the order of the checks. I want one shared behaviour, so every command rejects bad input and an unready meeting the same way and with the same exit codes.

Today `check` calls `ctx.expectArgs(1)`, parses `ctx.args[0]` with `cli::DrawCli::number` under the label "EVENTNO", and returns `cli::WrongCommandLine` if either step fails. Only then does it check `draw.ready()` and return `cli::Failed`. The same block is copied into the nathlon, late-draw, selection and format commands. The draw commands use a file-local `eventArgument` that passes the code back through an out-parameter. `resultList` checks readiness before parsing, so its order already differs. I will move this logic into `DrawCli` as `eventArgument(ctx, expected)`, which records the reason it stopped, plus `exitCode()` to report that code. That replaces the out-parameter, and the local helper goes away.

The expected count has to be a parameter, because `eventFormat` pads its arguments and then expects 2. Tests should pin down three cases: a wrong word count and a non-numeric EVENTNO each give `WrongCommandLine`, and an unready meeting gives `Failed`. They should also check `resultList`, whose check order probably changes.